The header comment describing the thread budget has one paragraph where a line runs far past the width every other comment line keeps to. It should be rewrapped to match the rest, with no change to its wording or meaning, so the file stays easy to read and diff.

The header comment explains how the thread budget is shared: the calling thread mostly waits on helper threads (at most 8), the PNG reader inflates on a second thread when the budget is above one, and the page-mapping thread starts only when a thread is left over. It also says a thread with no scope may use every core, and that vitrane-batch splits its cores (or -j) across its jobs. The sentence starting "Without a scope a thread may use every core" sits on the end of an already full line, so that line is much wider than its neighbours. The lines after it are wrapped at the usual width.

I will reflow only that paragraph to the same width as the surrounding lines. The words stay exactly the same and in the same order. The sentence about the budget being per thread, and the rest of the comment, stay as they are. This is a comment-only change, so no code, behaviour or test is affected. The only thing to check is that no line in the reflowed paragraph exceeds the width the rest of the comment uses.